The field tests are full of bare numbers for game phases, end statuses, commands and difficulty levels. Examples are GameEnd(2), Phase() == 4 and Phase() == 1. A reader has to look up what each number means, and a renumbering in the engine would break the tests silently. The tests should use the engine's named codes so that each one states its intent plainly.

This test covers an explosion left in the ring that finishes in the next game. It currently passes the raw 2 to GameEnd and checks Phase() against 4 and 1. The comments do not say what they mean: the game-over end, the end-wait phase and the return to the title. The engine's codes header gives those values names. Here that means EndStatusCode::kGameOver, GamePhaseCode::kEndWait and GamePhaseCode::kTitle, so the test should include engine/GameCodes.h and use them. The companion test files are moving the same way, to GamePhaseCode, EndStatusCode, GameCommandCode, DifficultyLevelCode and TitleSubPhaseCode, and this file should match them.

I keep the behaviour exactly as it is. The step counts, the slot arithmetic with kExplosionUpper and the ring-retention assertions stay the same. Only the literals become names, and the comment about phase 4 beginning in step E+59 stays as it is. This relies on the named constants having the same values as the literals they replace. I want to check that in the header rather than assume it: kGameOver should be 2, kEndWait 4 and kTitle 1. If any of them differ, the test would quietly check something else. No new test is needed. The existing assertions are what pin down the behaviour, and they have to compare equal exactly as before.